The header of the store reader still declares isStoreDatabase, but the function is used only inside the reader's own source file. It should become internal to that file so the public interface covers only the reading itself. Its description of what counts as the engine's database files should stay beside it.

Today isStoreDatabase sits in the source file just after the closing of the anonymous namespace. That gives it external linkage, and the header declares it along with the comment describing "<origin>.localstorage" and its "-wal" and "-shm" companions. The readers of the header only need StoreReading and the function that reads a folder. The extension check is a detail of how that folder gets scanned. I plan to move the definition up into the anonymous namespace, near firstFinding and before ScratchFolder, so any helper below it that filters files can still see it. I'll bring the comment along with it and drop the declaration from the header. The body stays exactly as it is, comparing the extension to ".localstorage".

Keeping the header declaration while making the function static is not an option. The declaration and an internal definition would conflict, and the file would not compile. Before I do this, I need to check that no other translation unit or test calls isStoreDatabase. If one does, it has to test that behaviour through the folder-reading entry point. A test there should confirm that only ".localstorage" files are read as databases. Their "-wal" and "-shm" files should not be treated as separate stores.